Turning a packed value into its canonical text is slower than it should be. It goes through json-c: the value is converted to a json_object tree, printed, measured and copied. Around that path, every parse builds a fresh tokener, addresses go through snprintf, inet_ntop and sscanf, and the built-in string patterns always go through the regex engine. I want this path to avoid that overhead without changing any observable result. Texts, error codes and log messages must match today's byte for byte, because stored canonical texts are compared against freshly computed ones.

Today canonical_text calls ds_c_to_jo on the packed value and prints the object with codec_print. It then takes strlen of the result, checks it against DS_CANONICAL_MAX and copies it. For a simple value this allocates a whole object tree only to throw it away. I plan to print the canonical text directly from the packed bytes into a caller-supplied buffer, and spill to the heap only when the text outgrows that buffer. The result carries one of three statuses: printed, invalid or no_memory. Invalid keeps today's reconvert log and DS_ERR_BAD_JSON. No_memory can fall back to the json-c route, so that an allocation failure ends exactly as it does now. The heap copy sits in a unique_ptr with a free-based deleter, so the caller cannot leak it, and the length comes back with the text, so no second strlen is needed.

The direct printer has to walk packed values with the same rules the converter uses. Those rules are advance, skip, read_int_or_enum, is_bool_enum and arm_lists, and they are currently file-local in the converter's anonymous namespace. Copying them would let the two walkers drift apart. Instead I move them into the shared header as inline functions with a codec_ prefix and point the converter at them. Their behaviour has to stay exact. An enum with a null base is still refused. Only an enum whose name is "bool" becomes a JSON boolean, so an anonymous enum never does. Skip still refuses more bytes than remain before narrowing to uint32_t.

Address text is needed by both printers. I declare shared formatters for IPv4, IPv6 and MAC, plus codec_address_text, which returns 0 for any converter other than 1 to 3. The buffer size stays 46 (kAddressTextSize), the IPv6-with-embedded-IPv4 worst case. The IPv6 formatter must reproduce glibc's inet_ntop: the zero-run compression choice and the embedded IPv4 forms. The MAC parser must accept whatever six ":"-separated %hhx conversions accept. That includes leading whitespace, an optional sign, a 0x prefix, values that wrap into a byte, and anything trailing after the sixth field. The parse side then calls codec_parse_mac instead of sscanf. The bit range text helpers become shared as well, so the printer sizes its buffer the same way the converter does.

Pattern checks also sit on this path. builtin_pattern_verdict answers only for the built-in rows' own patterns, and only when codec_c_locale says the thread's classes and collation are the C locale's. Otherwise it declines, leaves *accepted unset, and the cached regex decides as it does now.

For parsing, codec_parse_verbose keeps one tokener per thread and releases it when the thread ends, rather than allocating one on every call. The ENOMEM detection in codec_parse depends on errno after the call. The reused tokener therefore has to be reset between texts, and must not leave errno set itself, or a stale state could misreport a failure.

Tests should pin equivalence rather than sample outputs. For generated packed values of every kind, codec_print_canonical should give the same bytes and the same verdict as json_object_to_json_string applied to ds_c_to_jo, including values that cross the stack buffer size. They should also compare the address formatters with inet_ntop and snprintf over edge patterns, codec_parse_mac with sscanf over odd inputs, and builtin_pattern_verdict with pattern_matches_uncached in the C locale. Finally, parsing the same text twice on one thread should give equal objects and error codes.